The transport's accessor for the entire reply storage is named `ReplyBuffer`, which reads like the buffer itself and is easy to confuse with `Reply()`, the filled part. Callers and readers should be able to tell at a glance that it returns the whole preallocated buffer.

Today `Transport` exposes two views of the same storage. `Reply()` returns cells 0 to `ReplyLength()-1`, and `ReplyBuffer()` returns the whole `replyBuffer_`, which is allocated once at `kReplyBufferCells` and reused. The name `ReplyBuffer` says nothing about scope. Comments in the header and implementation also write `ReplyBuffer` in backticks as if it were the storage itself. I rename the accessor to `WholeReplyBuffer` so its name matches its own comment, "The whole buffer". I keep the accessor rather than dropping it, because the overflow test needs it to check that the buffer keeps its data pointer and full size after a failed "UP".

Along with the rename, the comments that refer to `ReplyBuffer` become plain "the reply buffer". That covers the cell-count note, the `kOverflow` description, the class comment, the `Reply()` comment, `ReceiveChunk` and `ReportUploadProgress`. Behaviour does not change. The overflow test switches to the new name but asserts the same things: the pointer stays the same and the size equals `kReplyBufferCells`. Any other callers of the old name probably need the same update, and I still need to search the project for them.